The install records what it places so that a script can take it back later. Today only the simple case is tested. Nothing checks that the removal leaves alone what isn't its own: a dpkg package's files, paths outside the prefix, and things reached through folder links. Nothing checks what happens when a user without rights runs it, or when the prefix has blanks, non-ASCII text, `;`, brackets, `//`, `.` or `..`. Prefixes holding a line break or a backslash should be refused before anything is placed. Each case should be pinned by tests, including what the removal prints.

The install leaves a record and a `remove.cmake` under the prefix, in `kRecordDir`. The one existing removal test installs twice, runs `removeFrom`, and expects the prefix to be empty. That covers the easy case only. The promises that matter to users are about what the removal must not touch and what it tells them, and none of those is tested. I also want a prefix the record cannot hold to be refused before anything is placed, so that no install is left half-recorded.

The cases share one shape. Each makes a scratch root, sets something up, installs, changes something, maybe lets a first remover fail, then removes as root. After that the tree must equal the one before the install, except for paths that are kept on purpose. So I use one table-driven test rather than many near-copies. A row holds the prefix as written (so `"/prefix"` gives `//` and `"x/../prefix/./"` gives dot segments), hooks for before and after the install, the paths dpkg should claim, the kept paths, the text the root removal must print, and an optional first user with what they must print and leave behind. A `{p}`/`{r}` substitution lets expected messages name the real, normalized prefix. The kept set grows to include the folders that hold each kept path, since the tree comparison sees those folders too.

The other-user cases need a real second identity. I run the script through `setpriv` as uid/gid 2001 with no groups, so the test skips unless it runs as root. It also skips in the sanitized build, since the scripts are the same there, and when `missingTools` reports something absent. I see three sub-cases. In the first, a root install that user 2001 cannot touch must remove nothing and end by telling them root can finish, with the exact `sudo cmake -P` command. The path in that command is quoted when it holds a blank. In the second, a root install lives inside a HOME the user owns. In the third, the user owns the install except a root-owned doc folder. There they remove what they can, report "could not remove 2 (Permission denied)", and rewrite the record to list exactly the files still there. The test checks that last point by comparing the record's `file`/`link` entries against what is actually left.

For package files I build a private dpkg database with `packageDatabase` and pass it through `DPKG_ADMINDIR`. I compare that database's tree before and after, so the removal must only read it. Links are made by moving a folder elsewhere and putting a symlink in its place, with one target inside a package's tree. The removal must keep what it reaches through the link and say so. For a path outside the prefix, I append a `file` line with the right SHA-256 to the record and expect "Kept, outside the prefix".

Other files need changing too. The removal script and the install step probably need to produce these exact messages, quote the suggested command, rewrite the record after a partial run, and check the prefix up front. Those need a look alongside this test.

The refusal test installs into a prefix holding a line break, and another holding a backslash. It expects a failing exit status and the explanation ending in ": nothing was installed." on stderr. It also expects no "Installing" on stdout and nothing in the scratch folder but the tool's own output files. That way it confirms the check runs before `cmake --install` creates anything.